The verbosity level, the trusted key, and the fetch limits are kept as process-wide state today. Code deep in the station, the device session and the online fetch reads them from globals set by main. Because of this, two runs in one process cannot differ, tests have to reset hidden state, and it is hard to see what a function depends on. I want each program to read these settings once and pass them down explicitly to whatever prints, traces or fetches. The behaviour on the command line must stay the same: the same quiet and verbose output, the same key check, and the same time limits.

In this file, the station asks a file-local `quiet()` helper, which reads `cmdline::verbosity()`. It takes the key text from `imageverify::trustedKeyText()` and the online deadline and size cap from `fetchlimits::current()`. `chooseDevice` also has two statics, an `interrupted` flag and an `ids` array. They exist only because its lambdas capture nothing. The wait callback and the interrupt check are stateless lambdas that reach those statics, so the function is not reentrant. It also depends on a global through `quiet()`.

The underlying need is to stop reading process-wide settings from far away. Main already builds `Options`, so the natural carrier is a context on `options`: key text, limits, and a verbose flag. The session then gets `s.session.context = options.context`. The station's timeout reads `options.context.limits.deadlineMs` and `capBytes` in place of the fetchlimits singleton, and `s.quiet` comes from `options.verbosity`. I could have kept the getters and only threaded them through a few calls. But that leaves the setters in place, and any caller can still bypass the context, so I drop them from the cmdline header.

For `chooseDevice`, I add a `bool quiet` parameter instead of passing all of Options, because the function needs only that one bit. The declaration's comment should say the waiting line is printed unless `quiet`. The wait lambda captures `vendorId` and `productId` by value, which removes the `ids` statics. `interrupted` becomes a local captured by reference. One edge case: the interrupt handler captures a stack reference. That is fine only because `onInterruptSignal({})` clears it before the function returns, and only when `!command.child`. If the child path never installs a handler, nothing dangles. I should check that `waitForDevice` does not keep the callbacks after it returns, and that `onInterruptSignal` accepts a capturing callable. It probably takes a `std::function`.

Elsewhere, main must fill `options.context.keyText` instead of `setTrustedKeyText`. `handleStandardOptions` now hands the level back through an optional pointer. `filterMessagesByVerbosity` takes the level, since Qt's handler stays process-wide anyway. `DeviceSession` copies the context into its fetch thread and passes it to `fetchNewest`. The fwimage tool keeps its own quiet flag and still accepts `-v` but ignores it. The includes of fetchlimits and imageverify leave this file. Something still has to set `options.verbosity` and `options.context.limits` in the cli's option reading, and that needs a look.

Tests should pin down three things. First, `chooseDevice` with `quiet` true prints no waiting line, and with it false prints the ids in `%04x` form. Second, calling it twice in a row, after an earlier interrupted call, does not report an interruption, which checks that the flag starts false on each call. Third, the child timeout for an online run without `--timeout` uses the limits given in the context rather than any default.